Frame pacing always sleeps at least one millisecond, even when the frame is already late. A frame whose drawing overran the period still loses an extra millisecond before presenting. A frame that finishes exactly on time is held too. A frame whose end time lies in the future because the clock was set back also stalls for one sleep. Late and on-time frames should go straight on to their present, and only frames with time to spare should wait out the period. The frame-rate smoothing and the pacing tests should describe this behaviour, not the old one-sleep minimum.

Right now PaceFrame uses a do-while. It calls SleepMs(1), reads Millis() and increments polls before it ever asks PacingDone whether the frame period has elapsed. The first sleep is unconditional. So a frame at clock 1000 that took 40 ms of work ends at 41 rather than 40, and a frame after a clock set-back ends at 5001 instead of 5000. That millisecond is pure latency on exactly the frames that can least afford it. The tests encode it. The smoothing test passes frameMs - 1 to RunFrames to make up for the built-in sleep, and the pacing cases expect 41, 21 and 1 where no wait is due.

I'm turning the loop into a plain while that checks PacingDone(Millis(), Frame.LastFrameTime, presentTime) first and only then sleeps. polls < FRAME_PACING_MAX_POLLS stays as the cap, so a clock that stands still still can't hold the frame forever. I'm also calling FinishDrawing() before the check, after presentTime is read. The renderer's queued work then counts toward the frame before we decide whether any time is left, and a frame made late by drawing skips the wait entirely. Moving the sleep instead, or subtracting one from the target, would keep the odd asymmetry. Checking first is the direct expression of "wait only if there is time left."

Edge cases the tests should pin down: exactly on time (work 15 from 1000) ends at 15 with no sleep, and 14 ms of work sleeps once to 15. Late frames end at 40 and 20, including across the 0xFFFFFFFF wrap. The present-longer-than-a-period case now expects 0, because nothing sleeps at all. The earlier wrap cases, where Millis() turns negative or wraps to 0 during the wait, still expect 15. The set-back case expects Millis() to stay at 5000, and the PacingDone checks after it are unchanged.

The smoothing test can now feed the true frame length to RunFrames. Its comment should say the pacing wait adds nothing for frames that long. The function comment on PaceFrame needs rewriting to match, and the test name should read "unless the frame is late" rather than "sleeps at least once". Anything else that relies on the one guaranteed sleep, such as yielding the CPU, probably deserves a look.